The source tree's formatting has drifted from the project's clang-format style. In this pak-tools test, an `EXPECT_NE` call runs past the column limit. The file should be reformatted to the style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the UnpackWritesNothingOutsideItsFolder test, one `EXPECT_NE` wraps a `std::system` call. That call builds a command line from `Tool("unpak")`, the evil pak path, the `out/x` target and a stderr redirect, then compares the result to 0. It all sits on one line well past the column limit. Other files are being reformatted in the same pass: long expressions get wrapped, and short case labels collapse onto one line. So I am bringing this file into line with what the formatter produces, not making a hand-picked layout choice. The arguments break after the opening parenthesis, with the `std::system(...)` expression on its own line and `0` on the next.

This is layout only. The command string and the expectation stay the same. So do the checks that follow: `fine.txt` is kept, and neither `escaped.txt` nor `escaped2.txt` appears. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes for this file.